A system-font label given an unusable font size, such as NaN, a huge value like 1e20 or a negative number, turns that float straight into an int. For non-finite or out-of-range values that conversion is undefined behaviour. Such labels should simply draw nothing, predictably, instead of relying on undefined results.

Right now `Label::systemFontDefinition` fills `definition.fontSize` with `static_cast<int32_t>(m_systemFontSize)`. Casting a float to int is undefined when the value is NaN or infinite, or when it does not fit in int32. That makes NaN or 1e20 a real problem, not just an odd edge case. I could clamp to the int limits. But a clamped huge size is meaningless, and "size 0 draws nothing" is an outcome the rest of the pipeline already has. So I check `std::isfinite`, plus strict bounds just outside the int32 range written as float literals, and fall back to 0 when the check fails. Negative values inside the range still convert as before.

The same overflow happens again in `Texture2D::initWithString`, where a valid int size times the content scale can leave int range. I compute that product in double and apply the same fallback. Tests should cover NaN, 1e20, -5 and 0. For each, the label should end up with zero content size and no text sprite, the device should receive a size of 0 or less, and a "font size" warning should be logged. I still need to look at where that warning comes from. A scaled 2000000000 should reach the device as 0.